The kill calendar can book a day, but it cannot change a booking that already exists. When a beef is killed and weighed and the customer pays at pickup, the clerk has no way to record the weighed hanging weight, the new state or the payment from the calendar. The calendar needs a "Change Booking..." button, with activating a row in the day list doing the same. It should open the chosen booking in the usual booking dialog and keep the change. It should warn when a payment is more than the balance due and report the balance afterwards. The cooler percentage should then count the weighed weight.

The calendar test already drives the booking dialog through answerBookingDialog. That helper starts a 20 ms timer and waits for the active modal widget to be a QDialog named dlgBooking. It then stops and deletes the timer, runs a single fill function and accepts the dialog. This suits booking a new day, where the dialog shows once. Changing a booking works differently. If the clerk types a payment over the balance and answers No to "Keep the payment", the booking dialog should come back so the amount can be fixed. The helper has to answer that second showing too.

I'll generalise the helper into one that takes a list of fills and uses them in order, one per showing. The timer lambda gets copied, so I'll keep the remaining fills in a shared pointer and take the first one on each match. The timer stops only once the list is empty. I'll also require the dialog to be visible. Between an accept and the dialog showing again, the active modal widget can probably still report the dialog that is closing, and a second fill must not land on it. The one-dialog helper stays as a thin wrapper, so the existing tests don't change. I prefer a list to a counter or to separate timers because the test reads in the same order the clerk acts.

The new scenario continues the test that already has bookings on Monday plus two days. It picks that day and checks the cooler cell reads "cooler 142 %". It presses Return to open the day list, expects one row, selects it, and clicks cmdChangeBooking. The first fill checks the title "Booking 4", types 702 into txtHangingWeighed and 300 into txtDeposit. The answers are No to the overpayment question and Ok to the final message. The second fill types 233.00.

For the bill to be a known amount, the quoted booking earlier in the test now gets quoteCents set to 33300. The booking probably takes its price from the quote, so the figures in the messages depend on it. I still need to check how billed() reaches that value.

The test pins two texts exactly. The first is the overpayment warning: $300.00 is $67.00 over the $233.00 due, give it back in change or keep it as credit, keep the payment? The second is the outcome: "Booking 4 is changed: killed, $333.00 billed, $333.00 paid, balance due $0.00." That wording separates a change from the "is kept" message for a new booking. In the window, keep() will choose between the two messages by whether the booking number is zero.

After the change, the stored booking must have state Killed, hangingWeighed "702", and two payments, the last of kind Payment. The rejected $300 must not have been saved alongside the $233. The cooler cell must drop to "cooler 141 %", because the weighed 702 lb replaces the 736 lb estimate in the load, as the comment explains. The test finishes by checking that no unexpected message box appeared.

Other parts have to follow. The window needs the button and the cellActivated hookup. KeepBooking has to keep a change that asks for no new day or space, even when the weighed carcass is heavier than estimated. Its capacity check should read the bookings whose days touch the booking's span from kill to cut, not only those still hanging on the kill day.